When the system stops a silent run (for example, a termination signal at shutdown), a grab that is in progress cannot be interrupted. Its worker keeps running until it finishes on its own. The run should instead stop the running grab worker promptly, as a stop request does. The sequence's done callback must still fire so the run ends cleanly and writes its log.

Today RunGrabSequence creates a TGrabSequence on the heap, connects its Ended signal to deleteLater plus the caller's done, and starts the jobs with RunThreadsLinear. Nothing outside keeps a handle to it. The silent-run orchestration therefore has no way to reach the running worker when a stop arrives during the grab phase. I add a RequestStop method on TGrabSequence that forwards to RunningThread if one exists. I also add a free StopGrabSequence function, registered as a service next to RunGrabSequence, so the silent-run code keeps going through injected functions instead of including the sequence directly.

To find the sequence I keep a file-local QPointer, set in RunGrabSequence. Because the object deletes itself on Ended, the QPointer nulls out, and a late stop becomes a no-op rather than touching freed memory. Stopping the worker must not skip Ended. Whether GrabThreadDone then starts no further job, presumably because ErrorType is set, still needs a look. A test should check that a stop mid-sequence still calls done exactly once and that a stop with no sequence running does nothing.